The report view turns module replies (setup, route list, path) into readable forms by calling helpers in the `proto` namespace. Those helpers sit next to the wire-encoding code, even though they only exist to present data. The protocol layer should hold only message types and encoding, and the presentation forms should come from a display-side home. The rendered report should stay exactly as it is now.

Right now `settingsOf`, `routesOf` and `pathOf` each build a display structure by calling `proto::setupFieldsOf`, `proto::routeListOf` and `proto::pathListOf`, then fill HTML rows from fields such as `frequencyText`, `lifeCycleIndex`, `localNode`, `targetNodes`, `pathNodes` and `linkValues`. The problem is placement. The protocol namespace carries these view-only shapes, so anything that talks to modules pulls in presentation concerns. The survey code shows the other half of this. It drops its `RouteList.h`/`Setup.h` includes in favour of `Messages.h` and builds requests through `proto::encode` with request structs rather than `buildRead…` helpers.

I keep the function names and field layout the same and move them into a `forms` namespace, declared in a new `RouteLabels.h` that this file includes. That means the renderers only change the qualifier on three types and three calls. I could keep `proto::` aliases for a transition, but that would defeat the point. Any other callers of the old names probably need the same rename, and I still need to find them. The `ControlTexts.h` and `SetupNames.h` includes stay as they are.

Behaviour must not shift. The null-reply branches, the "No routes." and empty-path messages, and the "1 → 2 (-52) → 6 (-61)" chain, where each link value goes with the node it leads to, all remain. A test should render each section from fixed replies and compare the HTML, including missing replies, an empty target list and empty link values.